The fusion dialog has no way to say what kind of series the photos are. Every run is treated as an exposure bracket, so focus stacks cannot be fused properly. Users want to choose exposure or focus fusion in the dialog, and the choice should be remembered between runs.

Today the dialog class in this header has the Enfuse path, JPEG quality, the align and fuse-each checkboxes, and the run outcome. Nothing in it says what the series is, so grouping and the run job both assume exposure fusion. I'm adding an int m_nFusionMode, which is the index of the chosen item in list 1017 and is read as an EFusionMode. Next to it goes a CComboBox m_listMode, which means including the combo box framework header. I'm keeping the mode as a plain index rather than storing the enum in the dialog. That way DDX_CBIndex can exchange it directly, and the command can load it from settings and save it after OK, converting with FusionModeOf wherever a real mode is needed.

Several other places have to change with it. The items have to be filled in only on the first exchange, before the index is set, or they will be added again each time. The label and list must be hidden with the other inputs during a run. The job and GroupBrackets both need the mode. The CWnd combo backend should throw if no list is attached. Tests should check that the stored mode round-trips, that the item order matches EFusionMode, and that no items are duplicated across exchanges.